The bit-building helper for tests sits inside the header that sets up in-memory decoder state, so any test that only wants to write a bit string has to pull in that whole header. Its method for appending a number's low bits is called `value`, which reads like a getter and sits awkwardly next to `bits` and `repeat` in chained calls. I want the helper available on its own to any test, with that method named `put`, and every existing test updated to match. The bytes each test builds must stay exactly the same.

Today `BitWriter` is a class inside the header that also defines the in-memory `DecoderState` harness. It can append a string of 0s and 1s with `bits`, where spaces are only for the reader. It can append the n low bits of a number, highest first, with `value`, and repeat a bit string with `repeat`. `bytes` returns the output with the last byte padded with zero bits, and `bitCount` gives the number of bits written. A private `put(bool)` sets bits most significant first within each byte. The LH3 tests in this file use it all the time: 16-bit block counts, 4-bit symbol lengths, 9-bit single symbols, 7-bit position codes and raw 8-bit bytes. The LZS/LZ5 tests use it for their 11-bit positions.

The helper has nothing to do with decoder state. Keeping it in the decoder-state header ties every bit-level test to that harness, and that gets in the way of the next test that only needs a bit string. So I am moving the class into its own support header under tests/support and having the decoder-state header include it. Existing users then keep compiling through their current includes, and new tests can include only the writer.

While I am moving it, I am renaming the public `value(v, n)` to `put(v, n)`. Calls like `w.bits("1").value(code, 7)` or `singleSymbol(w.value(5, 16), 'A')` read as if they fetch something. `put` matches what the method does and sits naturally beside `bits` and `repeat`. The catch is the existing private `put(bool)`. It could stay as an overload, since every public call passes two arguments. But having a public and a private method with the same name is confusing, so I want to check how the moved class names its single-bit step before settling on it. I could also keep `value` as an alias, but two names for one thing in a test helper only invites mixed use. A clean rename across all call sites is simpler.

In this file the rename touches `symbolLengths`, `singleSymbol` and `singlePosition`. It also touches the block counts in the fixed-position-code test, in `BlocksDecodeToTheirBytes`, in `DamagedBlockHeadersEndTheMember` and in `MemberAfterOneThatEndedInsideABlockReadsItsOwnHeader`. In `RandomDataEndsWithinBounds` it covers the 16-bit count, the 4-bit position lengths and the raw bytes. The chaining has to keep working: `put` must return `BitWriter&` exactly as `value` did, because the helpers pass `w.put(...)` straight into `singleSymbol` and `symbolLengths`. The LZS/LZ5 test file needs the same rename, and any other test using `value` probably does too, so I will search the tests for remaining calls.

The edge cases are the ones the writer already handles, and they must not drift. Bits go highest first, with `put(v, n)` taking only the n low bits. So `put(0, 16)` for a 65536-item block and `put(9 + x % 7, 4)` must still write exactly n bits. A partial last byte is padded with zeros, and `bitCount` must still count bits rather than bytes, because the fixed-position-code test records it as `header`.

The safest check is that every existing test passes unchanged after the move, since most of them compare decoded output against exact expected bytes. A small dedicated test of the writer would also be worth adding, so its byte layout is pinned down directly and not only through the decoder tests. It should cover most-significant-bit-first order, zero padding of the last byte, `put` keeping only the low bits, and `bitCount` across a byte boundary.